Today Qt Network is linked straight into the program and comes with it at start-up, even though only the update check needs it. Network support should instead load when the first web request is made, so that start-up stays lean. When that support can't be loaded, requests should fail like any unanswered request, with their own error, and never crash.

UrlConnection now holds a QNetworkAccessManager, which it makes at the first request, and a QPointer to the running QNetworkReply. It handles finishing and the size limit itself, so the class pulls in Qt Network wherever it is used. I am moving the transfer into a network module, libvambrolith_network.so, behind a UrlTransfer interface that is loaded the first time transfer() is called, in the same way the heavy image and sound libraries are already kept out of start-up. If the load fails, send() has to report the failure later from the event loop, the way a refused connection is reported. So I keep a m_noModulePending flag that makes isBusy() true until the error is emitted. The new NoModuleError, next to TooLargeError, gives it a number of its own.

In this loadable-module test I add a case that runs before the sound case. Qt Multimedia would also bring Qt Network in, which is why the network case goes first. It checks that libQt6Network is not mapped, sends a request to port 1 on 127.0.0.1 with a two-second deadline, and then checks that both libQt6Network and the module are mapped. It waits for the error and confirms the error is a real network one, not NoModuleError. Other tests cover the case where the module is missing.